When the recipient is abroad, the contingency key still uses whatever state the ERP stored for them. The note itself gives such a recipient the state "EX". The key should be built from the state as the note writes it, so the key and the XML agree for foreign recipients.

Right now GerarChaveContingencia copies nfe.dest.enderDest.UF straight into DadosChaveContingencia. The XML writer is about to emit the layout's fixed municipality and state ("EX") for any party whose cPais is foreign, and it will leave the model untouched. So the model still holds the ERP's state, for example "SP". The key's first two digits come from the recipient's state. They would then disagree with the document for a recipient abroad. I'll apply the same PaisEstrangeiro test the writer uses and pass "EX" in that case. I won't mutate the model, because the printout and rewriting depend on it keeping what the ERP gave.

The test in ContingencyKeyOfADocument sets cPais to 1600 on the sample and checks that the key starts with "99". It also checks that the 14 digits after the third position are all zeros. The test's existing assertion on the Brazilian prefix stays as a baseline. cPais 0 presumably counts as Brazil through PaisEstrangeiro, though I should still confirm that in its definition.